The element-id tests restate how each BPMN id is built, rehashing the kind word and parts through the digest helper. Such a test cannot catch a change in the ids users see, and it breaks whenever the id builder changes its internals. I want the id tests to check outputs and properties only: fixed known values, flow direction, and the namespace base being an IRI.

Today `TableRowsHashTheirKindWordAndParts` builds a table of start event, end event, lane set, lane, data object, both gateways and flow ids. It checks each against `kind + "_" + stable_id_in("bpmn", parts)`, which is the implementation's own formula copied into the test. If the builder hashed the parts wrongly in some shared way, the test would move along with it. If the builder changes how it feeds the digest while producing the same ids, the test still hard-wires one helper. The `KnownValues` test, which compares against literal strings such as `"Process_937628db5a568714"`, is what actually pins the ids. I drop the table and the include of `support/digests.h`, which the file then no longer needs.

I keep the property checks that were in the tail of that test and give them an honest name, `FlowIdsFollowDirectionAndTheNamespaceBaseIsAnIri`. A flow id is deterministic, `A→B` differs from `B→A`, and `kNamespaceIriBase` contains `://`. One thing still needs a look: does `KnownValues` hold a literal for every element kind the old table covered? If any kind is missing, I should add a fixed expected string for it there, not bring back the formula. That keeps each id kind tied to a concrete value that changes only when the visible output changes.